The CLAP stress target's editor step does not act like a real host session. Today it opens the editor into the host window and leaves it drawing for the whole message loop. A user closing the window while the host is inside the plug-in's callbacks is never exercised, even though Ardour hides the window and keeps the editor until the script closes it. Under ThreadSanitizer a shown editor also spends the run drawing, about a quarter second per frame, instead of driving the steps under test.

Right now openEditor creates the GUI, parents it to the host's X11 window, shows it, sets editorOpen and runs the message loop. The window stays mapped the whole time, so the editor redraws on every tick. That is costly under ThreadSanitizer and pushes out the stress steps. It also never reproduces what Ardour does when a user closes the window: the window is hidden while the editor lives on until the script closes it.

I want the user's close to land asynchronously, while the main thread is busy in the plug-in's callbacks. So a separate thread sleeps 500 ms, opens its own display connection, unmaps the window, syncs and closes its connection. The host's display handle is not used from that thread; a second connection keeps that thread off it. I'll wrap this in a small RAII class whose destructor joins, so the unmap has happened by the time openEditor returns. If the loop ends before the 500 ms pass, the join simply waits. If XOpenDisplay fails, the window just stays shown, which is acceptable.

Because a previous round may have left the window hidden, openEditor must map it again first. That means HostWindow needs a show that maps and syncs. A test should pin down that the editor draws while shown, that the message loop copes with an unmap mid-callback with the editor still open, and that a later openEditor works again after the window was hidden.